The suggest command, and the other places that take frames, each read raw streams, PNG pictures and video their own way. Frame reading, sampling and notes about the input are spread across commands. Frames should come to every consumer as one bitmap type, whichever source they came from and whichever way their rows lie in memory. A caller that wants a picture in a different row order or padding should be able to get a copy. The little-endian pixel assumption should hold for every frame, not only for raw ones.

Today HostBitmap can be built with a padding and a row order, but nothing converts one bitmap into another layout. A frame from one reader cannot be handed to a consumer that wants a different layout. The suggest command carries its own raw-frame sampling, stat-based frame counting and an overload of Add that takes a top row and a pitch. Video and PNG each come through their own paths. I want all of them to deliver a HostBitmap, so Add can take only the bitmap. From PictureRowBytes(0) with the pitch negated it walks top-down whichever way the rows lie.

I am bundling padding and row order into one small layout value. FrameReadAhead and its slots can then pass it through instead of two loose arguments, and I am adding a constructor that copies a picture into a new layout row by row through PictureRowBytes. HostBitmap must not be copied by value, because its record points into its own pixels and a member-wise copy would leave it pointing at the source. So copying is deleted and moving defaulted. I am assuming the pixel storage is heap-backed, so that a moved record still points at the right memory; that needs a check. The byte-order guard moves from the raw reader into this header, because every frame, not just raw ones, is now read as B, G, R, X bytes.

The read-ahead reads its first frame on the caller's thread and starts the worker only when a second frame is asked for. Then a one-frame caller starts no thread. The destructor must skip stopping a thread that never started. Tests should check the layout copy between bottom-up and top-down with padding, and that the padding pattern survives. They should also check that the survey gives the same result for both row orders and that a single Next starts no thread.